The service has no way to report how long SQL statements take to run. Operators watching the service's health want each executed statement's duration recorded in the shared status view, next to database connection state, so that slow database work shows up without digging through timing logs.

Today TODBCStatement::DoSQL clears its memo cache and takes a TickMs reading. It runs the SQL through ExecuteInThread and then writes a TimingLine of the elapsed milliseconds to the log. Nothing records that duration anywhere but the log. Elsewhere the service is starting to feed a status singleton, for example connection up and down from TODBCConn::Connect. The status store needs statement timings as well, so DoSQL is the natural single place to observe every execution.

I take a steady_clock reading just before ExecuteInThread and report the elapsed seconds as a double to TStatusStore::Instance().ObserveStatement right after it returns. I do this before TimingLine and before noData_ is touched. I am not reusing the millisecond tick because it is coarse and its origin is platform-specific, while steady_clock gives monotonic sub-millisecond resolution. The observation happens whatever SQLRETURN came back, so failed statements are timed too. If ExecuteInThread throws, nothing is recorded. A test should check that one DoSQL call produces exactly one observation with a non-negative duration.